The main window builds its own promotion links and site banner by hand. The reading and report windows each repeat that same code, with site page keys written as loose strings. The window also decides which input box gets focus by comparing message text. It turns combo-box text into a reading, and it checks a saved file's date by searching the combo lists. None of these rules can be tested without real widgets, and changing a caption could quietly break the focus logic. I want the input and file rules to live in core code, and the three windows to share one promotion strip. The user-visible behaviour should stay the same.

Today `buildPanel` makes two `LinkLabel`s, `lblFullBrand` and `lblCobrand`. They share one rectangle, get white backgrounds and word wrap, and their click handlers open "fully-branded" and "co-brand". `bringLinkToFront` then picks which one shows. The reading and report windows do almost the same thing with different rectangles. The banner is also built by hand: a brown, centred link that opens "home-page". Three copies of this are three chances to drift apart, so I'll build the strip and the banner once. Each window will pass its own rectangle and the promotion that starts in front. The main window and the report window start with co-brand; the reading window starts with full-brand. `pickPromotion` keeps its rounding: odd picks bring co-brand forward, even picks bring full-brand.

The input side is where the real fragility sits. `inputIsValid` builds its fields from the name text, the year list's *text*, and the day and month positions. `inputProblem` hands back only a message string. To decide whether to focus the name box, the window tests `*problem == NameMissingMessage`. That couples focus behaviour to a caption. I'll have the check return which field is wrong together with the message, and focus the name box when the field is the name. The fields become positions only. The year for the leap-year test is then worked out as the first year plus the year position, not by parsing `yearText`.

That is only correct because the lists are filled from the same bounds. So `fillDateLists` should stop writing 1, 31, 1900 and 2050 inline and use shared first and last day and year constants. The core code can then rely on index equals value minus first. The same holds for turning the fields into a reading. `cmdNext_Click` currently trims the name, calls `toInt()` on the day and year text, and takes the month text. A core function can do this from positions and `monthNames()`, so the window only has to gather the fields.

Opening a file is the trickiest part. Today the decoded lines are matched with `findText` against each list. Any miss refuses the whole file, and a missing line reads as empty and so never matches. The core parser has to keep exactly that behaviour. It must refuse a day outside the first-to-last day range, a month that is not in `monthNames()`, a year outside the year bounds, and any missing line. Otherwise a file could set an index the lists don't have, and give a reading for someone else's birthday. The name is still set unchecked, and `cmdNext_Click` judges it as if it had been typed. The month index comes from `indexOf` and is a `qsizetype`, so it needs a cast to `int`.

Beyond this window, the reading and report windows switch to the shared strip and banner. Their site pages should be named through one set of keys, not strings. The header drops the `nameBox()`, `dayList()`, `monthList()` and `yearList()` accessors, and forward-declares the strip instead of `LinkLabel`. Anything that reached into those lists probably needs a look. The tab order now takes the strip's two links in the same full-brand-then-co-brand order.

Tests should pin down the following, all without widgets. A blank or all-space name reports the name field. February 29 is refused only in non-leap years, and day 31 is refused in thirty-day months, both reporting the date field. Positions map to the right day, month name and year at both ends of the ranges. A file parses to the expected input, and a file with an out-of-range day or year, an unknown month or a short line is refused. For the window, `pickPromotion` should bring the right promotion to the front at the rounding boundaries.